Several test files and one of the pixel source files no longer match the project's formatting style. There are over-long lines, one-line struct definitions, hand-aligned table rows holding two cases per line, and inconsistent spacing before trailing comments such as the closing namespace marker. Running the project's formatter over these files produces a large diff. That means anyone who formats a file they touch drags unrelated churn into their change. Please bring these files into line with the configured style so the formatter leaves them alone. Nothing about behaviour or test coverage should change.

The pixel test file holds table-driven tests: TypedAccessorsAndFull, ColourOfEveryFormat and FillSetsValuesAndFull. Their case arrays pack whole lambdas onto single lines. Some entries carry a setter and a checker, and several run well past the column limit the rest of the code keeps to. FillSetsValuesAndFull also lays out the first eight cases two per line, aligned by hand with extra spaces. The nested loop in that test puts its ASSERT_EQ on the same line as the inner for, which pushes the line too long. In FillRowDetails, a trailing comment after the rgb32.Fill call is padded with five spaces, while the surrounding convention is three. The closing namespace comment uses two spaces. None of this is wrong for the compiler. It is simply what the formatter rewrites on every run, so I want to accept its output once and be done.

I will apply the formatter rather than hand-edit to some personal taste. If I reflowed lines my own way, the next formatter run would undo it and the churn would come back. So I take its decisions as they come, including ones that look a little odd. For example, it breaks the vx24RGB and vxRGB48 setter lambdas in ColourOfEveryFormat across several lines even though they are short. It also splits the two-per-line fill cases into one case per line. It changes the trailing-comment spacing to three spaces everywhere, including after the closing namespace brace.

The same treatment goes to the sibling test files, because they drift in the same ways. In the copy tests, the Numbered helper has if/else chains with the statement on the same line. The copy tests also have a single-line Refusal struct and long probe loops. The convert tests have long format arrays, which get re-wrapped with column alignment. The pixel implementation file changes in the opposite direction in places. Pixels1 fits on one line and gets collapsed. The default branch in Fill folds onto its case label. The long vxRGB48 case in SetPixel gets split. In the PNG-related test file, the exiv2 include moves after zlib.h within its block. That is probably the formatter's include grouping or sorting rules rather than plain alphabetical order, and I will not argue with it.

The main risk in a reformat is an accidental semantic edit. The places that deserve a careful eye are the lambdas inside aggregate initialisers. Every case must keep its format, setter and checker in the same order, and no brace should migrate between entries. The && chains that get wrapped must keep the same operands. For instance, the vx24RGB checker must still compare Pixels24 and then byte 9 + 1 of scanline 1. The if/else chain in Numbered must still bind each else to the right if once the bodies move onto their own lines. The Fill default branch must still restore access_ before returning.

Nothing else in the project should need to change. The formatter configuration itself is presumably already in place, since these edits are exactly what it asks for. Other files may still drift and could be handled the same way later.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing suite: every table case in the pixel, copy and convert tests should still run and pass as before. Beyond that, running the formatter in check mode over these files should report no further changes. That is the real acceptance condition for this piece of work.